Idle OpenMP threads should sleep instead of spin unless the user chose a wait policy, but today that only holds for run times that read OMP_WAIT_POLICY as they load. Once the temporarily lent environment entry is given back, the policy is gone from the environment, so a run time that reads it at its first call never sees "passive". The restart path also asks for the thread count before setting the policy, and it removes the policy again if the restart fails. The wanted outcome is that the passive policy stays in the environment for the rest of the run, is set before anything can start the run time, and still works where the pre-initialisation hook does not exist.

Today lend_wait_policy sets lent.placed in two different cases. One is when the user already has OMP_WAIT_POLICY. The other is when it swapped a shell bookkeeping entry for kPassive. sleep_while_waiting then treats both cases the same way: it gives the entry back and returns. In the lent case, that leaves an environment with no OMP_WAIT_POLICY at all. That is fine for a run time that parsed the variable while loading, but a run time that reads it lazily finds nothing. The fallback path has two more problems. It calls omp_get_max_threads() before setenv, which can itself start a lazy run time under the default policy. And it unsets the variable when execv fails.

I want to split the flag. user_policy records only that the user chose a policy, and in that case sleep_while_waiting does nothing. Whether something was lent I read from lent.borrowed being non-null. After return_lent_entry, I check getenv: a policy found there is the user's, set where the loader's hook did not run. Otherwise I setenv passive. That covers the lazy run time both when something was lent and when nothing was. The policy is set first, and only then does the thread count matter. The count is asked only when nothing was lent and a restart is being considered. If execv fails, the variable now stays put instead of being unset. Reusing a single flag for "the environment already says something" is what caused the bug, so I keep the two meanings apart. return_lent_entry now runs even when nothing was borrowed, so I need to check that it does nothing in that case.

The restarted process finds OMP_WAIT_POLICY in its environment and returns at the user_policy check (or at the getenv check where the loader's hook did not run), so it cannot restart in a loop. The header comment needs rewording to match. Since the hook relies on .preinit_array, the registration goes under __ELF__, and before_the_libraries becomes [[maybe_unused]] so other targets still build. I am also renaming the helper named to is_entry_of for clarity.

Tests should pin down several cases. A user's policy is left untouched and causes no restart. When an entry is lent, the original entry comes back afterwards, OMP_WAIT_POLICY=passive is present, and no exec happens. When there are no lendable entries, passive is set before omp_get_max_threads is consulted. And a restarted process does not restart again.